The history still goes through Qt SQL. Its SQLite plugin is slow to load, and that loading, the writer thread and the file all start right after the bar first appears, so they compete with startup. Several faults are also handled badly. A file that is still locked when the program ends can hold up the exit or lose events without a word. A damaged page that only shows up during a read is not handled well. A file from another program, or from a newer version that refuses our rows, blocks every write. The history should start quietly, keep what it can, and say what it lost and where.

Today the store posts every event straight to its writer thread. The file behind that thread opens the database through Qt SQL's SQLite plugin on the first event, and the window filter starts this work on the bar's first expose. The tests do the same thing: they probe the file through a named QSqlDatabase connection, and they prove the store is lazy by checking that the list of connection names does not change. At destruction the store only runs close on the file. Nothing there bounds how long a locked file can delay the end, or reports that pending events were dropped.

I am moving the history onto the SQLite C API with a small statement wrapper. This avoids the plugin load and the global connection registry. The rest of the code base suggests keeping Qt SQL and only posting the start later, but that keeps the cost and only moves it around. It also makes every test depend on connection-name bookkeeping. The tests will use the same wrapper and a plain exec helper, so the probe opens a sqlite3 handle and steps rows. Because the wrapper hands back text, the probe turns values that parse as integers into numbers, so a count still compares equal to an integer list. migrate_history has to take the raw handle too, and the bench wording about loading the driver needs updating.

For startup, the store holds events in memory on the GUI thread until a single-shot, very coarse timer fires. The window comment says that is about a minute. Then it hands them all over to the thread at once. The edge cases are the callers that need those events now. events() and waiting() have to hand over first, so that reads see everything recorded. The destructor has to hand over and then drop the timer before it stops the thread, so the timer cannot fire into a dead store. Once the thread exists, record goes straight to it as before. The test can shorten the delay, so it can check that no file exists before the delay and that all three events land in one file afterwards.

At the end, the destructor calls a finish step instead of close. If the file is still locked, finish retries for a bounded time and then counts the events it could not write as lost. It also leaves a note naming the count and the path. The test holds a lock, records two events, and checks three things: finish takes at least about the wait and not much more, nothing is left waiting, and the second note says "2 events" and gives the path.

A damaged page that a read runs into should not cost the whole file. The events read before the failure are kept for this run's statistics, and the file is moved aside unchanged with a ".broken-" suffix and today's date. New events go to a fresh file, with sequence numbers after the kept ones. The note gives the aside path and how many events were kept. The test corrupts one table leaf page in the second half of five thousand events and checks that the count read lies strictly between 100 and 5000.

A SQLite file with an events table of another shape, or a newer version whose NOT NULL column our rows cannot fill, is also moved aside byte for byte, this time as ".other-" plus the date. A fresh file takes our rows. This is unlike version 99, which still accepts our inserts and so stays in place. The test covers three cases: a foreign table, the same table with a user_version set, and a newer schema that rejects our inserts. For each it checks that nothing is left waiting, that exactly one note names the aside path, and that both events reached the new file.